The checker warns when a parameter line ends with `; some text`, saying the `;` and what follows become part of the value and that a comment must take a line of its own. People naturally write trailing notes such as `param 0 0 0 1 0 0 0 0 ; fade in`, so this is a trap. Such a trailing note should simply be a comment, with no warning, so the warnings test table should stop expecting it. The tests should also write their picture colours in the same readable way the rest of the suite does.

The parameterised `Warning` test runs each entry of `ROWS` through `check` and expects exactly its warning once, with status zero. One entry, `SemicolonAfterValue`, feeds `param 0 0 0 1 0 0 0 0 ; fade in` inside an `[efxFader]` section and expects the line-4 warning that `;` after a value is part of the value. Once a trailing `;` starts a comment, this warning is no longer produced, so the entry has to go. If it stayed, the test would fail, because its point is that the named warning appears. I drop the row rather than rewrite it, since no warning is left for it to pin.

The parser and checker changes are elsewhere. They still need a look to confirm that the value stops before the `;` and that nothing else warns. A `;` at the start of a line should keep working as before. A new test, probably outside this warnings table because it expects no warning, should pin that a trailing comment leaves the value intact. It should cover a `;` right after the last number with no space, and a `;` inside a quoted or path value if the format allows one.

While editing, I replace the raw colour literals `Rgb{0, 0, 255}` and `Rgb{0, 0, 0}` passed to `demo.picture` with named `blue` and `black`. This touches the per-row setup for `data/sky.tga` and for the spare file, and the setup in `EveryMistakeOfEveryScriptAtOnceWithItsPlace`. Those names need to be reachable from this file, probably through a shared test helper. I have to check that they exist with the same component values so the pictures stay byte-identical.